Several source lines, in a test and in other files, run past the project's line-length limit. One example is the long ASSERT_EQ wrapping an sscanf call in the AreaCli DirectoryPrintoutAtOut3 test. Bring them within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the DirectoryPrintoutAtOut3 test, one ASSERT_EQ holds the whole sscanf call with its seven output pointers, and the streamed `<< line` diagnostic sits at the end of that same line. This probably puts the line past the configured column limit. The same run of the formatter also touches other files. There, a long `if` in gopt_page_size that combines the sscanf check with the range check gets its `return false;` moved to the next line, and the three-line gopt_value definition fits on a single line instead. That looks like the formatter's newer column setting being applied across the code.

The plan is to move `<< line` onto a continuation line with the usual indent. The format string, the count check against 7 and the `%63[^,]` bound on proj all stay exactly as they are. I won't restructure the assertion, for example with a temporary for the sscanf result, because that would change how a failure reads for no real gain. No test logic changes. The existing test should still pass unchanged, and the formatter check should come back clean.